The property panel under the canvas lays out its groups in one row: base information, the kind's options, display settings, flash border and dynamic background. On a 1024-pixel-wide window this row is too wide for some kinds and languages, so users have to scroll sideways to reach controls. Every control of every kind should be visible at that width in both languages, with no horizontal scrolling.

Today the constructor of TRegionPanel adds GroupBoxBaseInfo and GroupBoxFlashBorder to the row as separate columns. The flash border gets a Fixed horizontal size policy, so it always takes its full width. The window test accepts a row wider than the viewport as long as the horizontal scroll bar reaches the last group. The flash border is short, and the base information leaves spare height at the bottom of its grid because of the stretch on row 3. So I will stack the two groups in one column inside a new PanelBaseAndBorder widget with a QVBoxLayout, mBaseAndBorderLayout, using no margins and spacing of 2. The border gets the stretch. The column takes the Maximum policy, as the base info already does, so it gives up spare width first. Shrinking fonts or wrapping inside the other groups would hurt readability. Stacking costs nothing visible.

Because the border now sits under the base info, UniformHeight must use the sum of the two heights plus the spacing, not the larger of the two. The panel's fixed height has to stay right for every selection. Even with this, the timing frame is probably still too wide. I will put its time under the date and lay out the unit checkboxes two by two. The test should then require no horizontal scroll bar. It should also check that the panel fits the viewport width and that every control lies inside the viewport's visible rectangle.